In a line with multibyte characters, such as UTF‑8, the caret is drawn at the wrong horizontal spot. It drifts away from the character it sits before, so it does not match the text. The caret should sit exactly at the boundary of the character it is on, in whatever encoding the document uses.

CaretRect takes a hint 16 byte columns back from the caret. It measures that hint with XOfColumn, then walks byte by byte to the caret, calling NextX with a single unsigned char each time. Under a multibyte encoding, that byte-wise walk advances once per byte rather than once per character, so the caret x comes out wrong. The hint itself can also land in the middle of a character, because column − 16 is only a byte offset.

I first move the hint back to a character start with CharStartAt, using the layout's encoding. Then I step by CharLength and hand NextX the text and offset so it can measure the whole character. I keep the hint-plus-walk shape rather than measuring the full prefix, because the hint exists to keep this cheap, and the hint is still cached in caretHint_. I also keep the text.size() guard. Stepping by CharLength with c < column only lands on the caret if the caret is itself on a character boundary, which I expect but still need to check. A test should put the caret after multibyte characters, including one where column − 16 falls mid-character, and check that x matches XOfColumn. It should also check single-byte text gives the same result as before.